The header comments for the scanline rasterisers say every shape includes a pixel when its centre lies inside. That is wrong for polygons, which are sampled at the integer point instead. Callers and maintainers need the comments to state each shape's sampling rule, and the polygon boundary rule, exactly.

The file-level comment says a pixel belongs to a shape when its centre lies inside, and that applies to everything listed here. The comment on PolygonSpans describes "the inside of a closed polygon" and says edge pixels belong only on the left and top sides. As I understand the polygon rasteriser, it uses exact integer arithmetic and tests the integer point (x, y), not (x + 0.5, y + 0.5). So the general statement misdescribes it, and "pixels on an edge" is unclear about what is being tested against the edge. This looks like a documentation-only fix, and I still need to confirm the implementation really samples at the integer point before I reword anything.

I will make the header state two rules. Ellipses, rounded rectangles and text outlines count a pixel when its centre is inside. Polygons count a pixel when its integer point is inside. I will also spell out the boundary rule for polygons: points on a left or top edge are in, and points on a right or bottom edge are out. Changing the code to match the old comment would shift every polygon's coverage by half a pixel, so correcting the wording is the right move. No behaviour changes. An existing test, if there is one, should already pin a small integer rectangle polygon, checking that its right and bottom edge rows and columns are excluded.